Triggers have several problems. A script that adds a trigger with the same pattern as one the player made silently replaces the player's saved trigger. A script switching a trigger group on or off changes what gets saved. A pathological pattern on a long received line can freeze the interface for seconds; "(a|aa)+$" on a 64 KiB line is one example. A trigger whose commands repeat a large capture can also build enormous output.

The wanted behaviour:
- Scripts never override the player's triggers or the player's saved group switches.
- A script's group switch lasts only for the session.
- Matching one line has a bounded cost.
- A trigger's sent commands are kept within the same size limits as typed input.

Today `trigger_set::add` calls `remove(pattern)` without any checks, so any existing trigger with that pattern is dropped, whoever owns it. The Lua reference of the old trigger is probably leaked, because nothing hands it back to the caller. `set_group_enabled` writes straight into `disabled_groups_`, and that set is what gets saved. So a script flipping a group rewrites the player's saved state, and the flip survives a script reload.

For replacement, I will look up the old trigger myself instead of going through `remove`. If the new trigger comes from a script and the old one belongs to the player, I refuse with an error explaining that a script does not replace the player's trigger, and return 0. Otherwise I push the old trigger's `lua_ref` into an optional `released` vector and erase it. The callers that add from Lua probably need to pass `released` and unref what comes back.

For groups, I keep a separate `script_groups_` map of session-only overrides. `group_enabled` consults it first and falls back to `disabled_groups_`. The player's own switch erases any script override for that group, so the player's latest choice wins. `remove_script_owned` clears the map, which ties the overrides to the lifetime of the scripts. The Lua binding needs to pass `from_script`.

Matching cost is the harder part. PCRE2's match limit bounds work per start position, and a failing search repeats that work at every position. I will give `script_regex` a `match_from` that takes a start range and a per-call step limit, and add a `bounded_search` that walks the line in spans of start positions. Each call gets `steps_per_call / count` steps. When a call hits its limit, the span shrinks to an eighth of its size and that stretch is retried. A clean call doubles the span again, up to `widest`. A single position that exhausts the whole limit still reports `limit_hit`, as it does now. Between calls a real-time line budget is checked, and once it is spent the search returns `out_of_time`. The first call is exempt from that check, so every trigger gets at least one attempt. A line that fits in one call is still matched with a plain `match`, so short lines behave exactly as before. Patterns containing `\G` or `(*` fall back to a whole-line match on long lines, because splitting the start positions would change what anchors or verbs mean. A regex error counts as no match.

The commands a trigger sends get the same treatment typed aliases are getting. The size of each piece after substitution is measured against a `line_output_budget` before the piece is built. A trigger with an empty `send` produces no commands. Empty pieces are dropped unless the send is a single piece, which matches what `split_commands` does. Processing stops at the first piece that does not fit.

Tests should check:
- A script trigger with a player trigger's pattern is refused with that message, and the player's trigger stays.
- Replacing a script trigger releases its reference.
- A script's group switch takes effect, is overruled by the player's next switch, leaves `disabled_groups()` untouched, and disappears when the scripts reload.
- "(a|aa)+$" on a long line ends quickly without a match.
- A pattern that matches late in a long line still matches.
- A `\G` pattern behaves as before.
- A trigger repeating a huge capture is cut.